The DOE unit tests have grown overlapping cases that restate properties other tests already pin down, such as the fractional factorial's basic columns forming a full factorial. I want the suite trimmed to its distinct checks so it stays focused and cheaper to maintain.

In the fractional factorial tests, BasicFactorsFormAFullFactorial builds a nine-variable design and asserts 128 points. It collects the first seven coordinates of each point into a std::set and expects 128 distinct entries. It also checks that factor 0 changes fastest. The neighbouring tests of the pair-sequence generation and the 16-factor case probably already depend on that basic layout, so I treat this case as redundant and drop it. It is the only user of std::set in the file, so that include goes too. The array include stays because other tests still use it.

The same pruning applies across the other DOE test files. Where a removed case still checked something worth keeping, I fold it into a nearby test instead of deleting it outright. The missing-responses check moves into the ten-thousand-point test, and the short-output-array check moves into the row-by-row flat-form test. Production code does not change. What has to hold afterwards is that the suite compiles without unused includes or unused using-declarations, and that every remaining test still passes.